When a program is converted, the converter keeps only one sample and corrects its pitch against that sample's own header. The result can sound at a different pitch from the bank itself. This happens when the bank's A4 comes from another recording, when it layers a detuned pair for chorus or several accordion reeds, or when the recording drifts after the attack. By default, each converted program should sound at the pitch a SoundFont synthesizer gives the bank's own held A4. The existing keep-tuning and tune-to-440 modes should behave as before. The summary note should say what was moved.

Today, whenever tuning is not kept, `convertAtRate` hands `convertPitched` the chosen layer's envelope. `convertPitched` then measures that one sample against the pitch its header declares and resamples it to cancel the difference. It reports "sample measured … from the bank's tuning; retuned". The output is true to the recording, but not necessarily to what the bank plays. `chooseLayer` picks one zone. A BRF record holds one sample for the whole keyboard. If key 69 is played by a different recording, or by several layers beating against each other, the listener hears their mix, not the chosen zone's header pitch.

I want the default to aim at the bank's own A4 as a synthesizer holds it. I look up the preset's regions at key 69, velocity 100, falling back to the `layers` already found for `key` when there are none. I measure each zone's held pitch and take a mean weighted by `heldLoudness`, because the beating mix is heard at that mean. Layers more than `RETUNE_LIMIT_CENTS` from the loudest are left out, since an octave or fifth layer is another note. The shift is that target minus the chosen zone's own pitch. Reusing `attackDetune` does not fit, because a held note settles on its loop. So I need a separate measurement: the loop as stored when there is one with a clear pitch, otherwise 0.3 to 1.5 s after note-on of an A4. Anything without a clear pitch within a quarter tone gives NaN.

Each zone gets a measured pitch and a declared pitch. The declared one has the sample's pitch correction taken back out, so `ZoneSample` needs a separate `correctionCents`. The measured one is relative to the tuned pitch. Scale tuning is added for the key heard, but not for the chosen zone compared at 69. If any zone has no clear measurement, I fall back to declared pitches for all of them, never mixing the two. Declared pitches are only comparable between zones of the same recording, so others are skipped in that case. Presets share samples, so measurements are cached by sample index, bounds, loop, root key and tune.

`convertPitched` gains a `shiftCents` argument. It resamples for a root lowered by that amount, and records it in `retunedCents`. If the shifted root exceeds `rate` or resampling fails, it falls back to the unshifted root rather than dropping the program. Measurement against the header stays, now only for the tune-to-440 mode. Keep-tuning passes neither a shift nor an envelope. A shift under a hundredth of a cent counts as none, so untouched banks convert exactly as tuned.

Other edge cases: a root frequency below 4 Hz or above a quarter of the sample rate, and a read span beyond 2^22 frames or empty, give NaN. If the chosen zone cannot play, the shift is 0. Zero total weight gives 0. Because the shift reads samples, a file I/O error during it must be checked immediately after and reported as a failure. The note text needs a second form saying the program was moved to the bank's A4.

Tests should cover several cases. A preset with two equally loud layers detuned symmetrically around A4 should shift the chosen one to their mean. A preset whose A4 uses a different recording than the chosen key should take that recording's pitch. An octave layer must not pull the target. A zone without a clear pitch should make everything fall back to declared pitches. Keep-tuning should yield no shift. Tune-to-440 should keep the old note text. `programsRetuned` should count shifted programs.